When a user picks a document attached to the selected timeline entry, nothing shows it in the detail column. The inspector should preview the active attachment next to the entry's detail, follow selection and document changes, and close the preview (stopping any load) when either goes away.

Today ContentView builds the timeline detail panel with a horizontal layout. refreshTimelineDetail inserts a MedbitDetailPanel at index 0 and deletes it when no medbit is selected. WindowState already tracks an active document name, but nothing listens for it, so choosing an attachment has no visible effect. I'll add a guarded QPointer member for a preview panel in the header, next to m_medbitPanel, and a refreshPreview slot. The slot is connected to activeDocumentNameChanged and also called from both exits of refreshTimelineDetail, so a change of selection keeps the preview in sync. Keeping the preview as its own widget beside the medbit panel keeps the two lifetimes separate.

Edge cases: when the detail panel is missing or the section is not the timeline, refreshPreview does nothing. When the medbit or the name is empty, it hides and deleteLater()s the panel. Deleting the panel is meant to cancel its load. Tests should cover: the preview appears for selection plus name, it updates when the name changes, and it is torn down when either one is cleared.